Under ThreadSanitizer, a Ctrl+Z sometimes never reaches the play command's handler, so the test for suspending and then stopping is skipped in that build. Suspend and continue should be handled reliably under the thread checker too, so every build can check suspending.

Today the signal test skips the case where the stop is preceded by Ctrl+Z, SIGCONT whenever __SANITIZE_THREAD__ is defined. The comment by the skip says that Ctrl+Z now and then never reaches the handler under the sanitizer. The header explains the likely cause: Ctrl+C, SIGTERM and SIGHUP already go to a thread that does nothing but wait for them, because a signal that lands on a thread blocked in a wait is held back under a thread checker. Suspend and continue are not routed that way yet, so they can land on a thread that is stuck waiting for the reader's lock.

Rather than keep the skip, I route suspend and continue to the same catcher thread in TStopSignals, and every thread started later leaves them to it. The process then stops itself through a new SuspendHere, which behaves like Ctrl+Z but does nothing in an orphaned process group, since nobody could continue it there. Threads created before the catcher still need a look. With the catcher in place I drop the sanitizer guard, so the "Ctrl+Z, SIGCONT, Ctrl+C" case runs in every build and checks that the terminal comes back and the exit status matches SIGINT.